Batch printing of member information update sheets misreports two situations. When saving to one PDF without a printer, people removed meanwhile at another workstation should not be counted: the status line and the count should name only the sheets really saved. If every chosen person is gone, no file should be written, and the user should get one message explaining that the people are no longer in the database, perhaps removed at another workstation. When the printer fails every job, the user should see exactly one message: for several sheets, the error plus how far printing got; for a single sheet, the error alone.

The PDF test today takes a bool for whether a file is written, and when it is, it expects three sheets done and the status line "Saved 3 member information update sheets to …pdf." So the test assumes every chosen id yields a sheet. With several workstations that no longer holds. A person can be deleted between choosing and saving. The saving code probably still counts the ids it was handed, or writes a file with no pages, when it should count the sheets it actually rendered. I need to look at where `done` and the status text get their number, and make both follow the rendered sheets.

For the test I am replacing the bool with an int, `saved`: the number of the three people whose sheets end up in the file, with -1 meaning no file at all. Then `written` becomes `saved > 0`, `done` is `qMax(saved, 0)`, and the status line is built with `%1` for the count. To set up a removal, I delete the Member rows for the ids from index `saved` upward before the run. When `saved` is -1 I delete nothing, so the declined, no-file and stopped rows behave as they do now. This covers three cases with one data column: two of three saved, none saved, and all saved. The ids are still passed in, so the progress line still starts at "0/3". That matches the "Saving member information update sheets... 0/3" check already in the test, and it is honest, since the code cannot know who is gone until it looks.

When all three are gone, an empty PDF would be misleading. The run should write nothing, report `savedAsPdf` false and `done` 0, put nothing on the status line, and show one message: "No file was written: the people chosen are no longer in the database, perhaps removed at another workstation." The existing check for that message after the question should work for it as it does for the stopped case, but I want to confirm that message goes through the same path.

The second gap is a printer that refuses every job. I want a deterministic failure without real hardware. A QPrinter whose output file sits in a folder that does not exist, `env.folder()` plus "/gone/sheet.pdf", fails to start each job. I can inject it through `ctx().printerLookup` and clear `ctx().reportOutput` so the print path is taken. The risk is that the loop raises one message per sheet, or none at all. What I want is one message per run.

That message should carry the underlying error. When more than one sheet was asked for, it should also end with "\n\nPrinting stopped after 0 of 2 sheets." so the user knows nothing came out. For a single sheet that suffix is noise, so the error stands alone, ending "could not be started on the printer or file." This means the print loop has to stop at the first failed job and report once with the done and total counts. I still need to check that `printSheets` and `updateSheets` are reachable from the test as free functions.

The new `printerFails` test pins `done` to 0, `env.messages.count()` to 1, and the message ending for both the one-sheet and two-sheet rows. It prints the full text on failure so a wording mismatch is easy to read. The test file also needs `<QPrinter>`.